When the session ends or someone kills the program, it gets SIGTERM and should shut down the same orderly way it does when the window closes. It should not put up any question dialogs, since nobody is there to answer them. The running player process has to end. The settings file has to be written. If the station list has changes that were never saved, they should be kept in a file next to the list rather than lost. Right now a termination signal does not reliably give any of this, so state and edits can disappear on logout.

The existing window test covers the normal path. A double-click starts the player, and stop or close ends it. There is no coverage of what happens when the process itself receives SIGTERM. A plain termination signal probably uses the default action and kills the process outright. That skips the dialog teardown, leaves the player child running, never writes the ini file, and drops any station edits still held in memory. A normal close would prompt about unsaved stations with a Question box. On a logout that prompt either blocks or gets cut off, so the termination path has to skip it.

The approach I want is to catch SIGTERM and turn it into a request on the Qt event loop. The shutdown then runs the same ordered sequence the close path uses: the dialog deactivates, the curl thread stops, the player is reaped, and the settings are saved. Unsaved stations are not handled with the usual question. Instead they go into a sibling file named after the list with ".unsaved.txt". The alternative would be to do the cleanup work inside the handler itself. That would be wrong, because only async-signal-safe work belongs there. Most likely the handler should just write to a pipe or socket that a notifier watches. The sibling file has to be written next to the list path, not into the working directory. It should also not overwrite the real list, because the user never agreed to save.

The test can drive all of this. It starts the test station, points playerPath at the capture-player script with KW_CAPTURE_FILE sent to /dev/null, plays, and waits for playerStarted. It records the player's pid from app.engine->bridge.playerPid(). Then it appends a station to app.stations, deletes the ini, and sends SIGTERM to its own pid. It spins until the dialog is inactive and the curl thread is dead. Then it checks four things: the player pid is gone or reaped (kill 0 fails, or a WNOHANG waitpid returns nonzero), the ini exists again, local.unsaved.txt contains the added URL, and the scripted message boxes recorded no Question. That means the test needs the scripted message box header plus QFileInfo, csignal and sys/wait.h.

Other pieces need work too. WindowRig probably has to expose listPath and boxes if it does not already. The signal hook has to be installed in the app, and the unsaved-list writer has to exist. One edge case: the test raises SIGTERM inside the gtest process. If the handler is not installed, the test binary just dies, and that is still a clear failure.